The object preview draws from a separate attachment to the IFF container, found by handle, instead of from the file that the catalogue was built from. Drawing should use that same open file, so previews and edits such as Fix Colors act on one copy of the object's data.

Today WalkObjectImages builds a fresh CIffFileRef and attaches it to catalogue.Handle(). If the attach fails or the OBJD chunk for entry.chunkId is missing, it notes an undrawn object part and returns false. Otherwise it passes that local file to FindObjectImage and to the visitor. Because the catalogue now holds the CIffFileRef pointer it was built from, not a handle, I can use catalogue.File() directly and drop the second attachment. That also ties drawing to the file the edit service owns, rather than to a handle that anyone could reattach. It could be reasonable to keep the handle and attach lazily, but the catalogue's Handle() accessor goes away, so I switch to the pointer.

The failure check has to cover a null pointer, since the catalogue holds none before Build or after Clear. It also has to cover a file whose container is gone (File() returning null), and a missing OBJD. Each of these should still record the Object entry in the report and return false. FindObjectImage and the visitor take the file by reference, so I dereference the pointer. A test should show that drawing returns false with the report entry after the container is closed or after Clear.